The plain-text plist viewer window can't wrap long lines, so wide text runs off to the right and has to be scrolled sideways. Users want to be able to turn on wrapping at the window's width, and to have that choice remembered for windows opened later.

Right now the window's bottom bar holds only the activity indicator, a stretch and the font-size controls, and nothing tells the text view whether to wrap. I'll add a checkbox member, exposed through a wrapLinesCheckBox() accessor like the other controls so tests can reach it. At construction it is set from ViewerSettings::wrapsLongLines() and immediately pushed into _textView via setWrapsLines. Its toggled signal both applies the choice to the view and saves it with setWrapsLongLines. I'm keeping the setting in the shared settings rather than as per-window state, because the request is that later windows inherit it. This depends on LargeTextView already having setWrapsLines and wrapsLines, which still needs checking. The checkbox sits after the stretch, with an em-width gap before the font-size "A".

Tests must not touch the user's real settings. So initTestCase redirects the QSettings user path to a temporary directory and clears it. The test should check that a fresh window starts unwrapped and has a non-empty accessible name. Clicking the checkbox should wrap the view at once, a new window should open checked and wrapped, and unchecking should carry forward to the next window too.